The CPU path selection is an internal detail today, and it covers only the block cipher. Callers and tests cannot ask which path is active, and they cannot force one through a public header. The path choice should be public. It should also say separately which kernel the cipher uses, because the field kernels also read the environment to pick their path. The hash kernel choice has to follow the cipher's path.

At present the hash file includes a local CpuPath.h and chooses its kernel with ActiveCpuPath() == CpuPath::kAvx512. From that it picks the AVX-512 or shifts kernel for secret input, and the AVX-512 tables or plain tables otherwise. The selection header is moving to the public include directory, and its single path is being split. There is now a cipher path that the generator, the tests and the benches use through ActiveCipherPath() and CipherPath. The field kernels get their own path, chosen from the same environment. The hash runs Gost28147 rounds, so it has to key off the cipher path and not off anything field-related.

In this file the change is only the include and the comparison. The kernel mapping stays the same. What I still need to check is that CipherPath::kAvx512 means the same thing the old kAvx512 did, meaning AVX-512 VBMI. That way the kAvx512 and kTablesAvx512 kernels are never chosen on a CPU that lacks those instructions. A test should pin down that the hash digests are the same under every path from AllPaths() when the path is set with ScopedCpuPath.